The button setup in the main dialog's CreateControls reads awkwardly: the local table of buttons and its loop variable use vague, generic names, so it isn't obvious what each entry describes. Please tidy this so the table's purpose (which button, its label, where it sits, what it triggers) is clear at a glance. Behaviour, layout and wiring of the buttons must stay exactly as they are.

Today CreateControls declares a local struct, ButtonSpec, holding an id, the button text, x and y coordinates and a pointer to a CMainDialog member command. An array named specs lists the Capture, Settings, View, Help and Exit buttons, among others. A loop over it creates each QPushButton, places it at the entry's x and y with a 62 by 14 size, and clears the default flag. It connects clicked to the entry's command, or to OnCancel when the command is null, as it is for Exit. Finally it stores the button in m_buttons under its id. The logic is fine. The trouble is that "spec" and "specs" say nothing about what the data is. I'm renaming the struct to ButtonPlace, the array to buttons, and the loop variable to entry, so the loop reads as walking the dialog's buttons.

I'm keeping the struct local instead of promoting it to a class member or a separate helper. Nothing else uses it, and a wider scope would only add surface. The rename is purely lexical. Every field access in the loop has to follow it, and the null-command fallback to OnCancel stays. Elsewhere there's a small whitespace tidy as well. No new tests are needed. Any existing check should still find the same buttons in m_buttons, at the same positions, with the same click handlers, and with Exit routed to OnCancel.